Building the results listing is slower than it needs to be. Before writing anything, it formats every line number to text just to measure its length and then throws that text away. Sizing the output should be cheap, and the listing itself should come out exactly as it does now.

Right now `listing` works out the buffer size by calling `std::to_string(i + 1)` for every result and adding its length, plus 2, the result's size and 1. It then reserves that amount and appends the heading and lines. So every number is turned into text twice, once to measure it and once to write it. The measuring pass is pure overhead, one temporary string per result. `reserve` doesn't need the exact size, only enough room. No line number is longer than the last one, so I can take `digits` from `std::to_string(results.size())` once and charge every line that width. Counting the exact width of each number, by arithmetic or in bands of equal digit count, would be tighter. It would also add code just to save a few bytes per line.

With this, the reservation is an upper bound. It overshoots by at most a few bytes on lines whose numbers are shorter than the last, which doesn't bring back the doubling the comment warns about. With no results, `digits` comes from "0", the loop doesn't run, and only the heading is counted. A test should check that the listing text is unchanged for zero results, one result, and counts that cross a digit boundary such as 9, 10 and 100.